The bounded-memory checks in the hostile-file and zip-bomb tests rely on ad-hoc peak-memory code kept in the zip test helpers, and each test repeats its own guards for sanitizer builds and for systems that cannot measure memory. We want one shared way to measure how much memory a read adds. It should report nothing when the number would be meaningless, so each test only asserts when a real measurement exists.

Today each test calls resetPeakMemory, which writes "5" to /proc/self/clear_refs, and then reads VmHWM from /proc/self/status through peakMemoryBytes. Both live in the zip builder support code, which has nothing to do with zip. Each caller then wraps its assertion in a `measured` flag and an `#if !defined(__SANITIZE_ADDRESS__)` block. The hostile-files test also subtracts a `before` value itself, and records a property even when the figure is meaningless.

I plan to pull this into a small scoped helper in its own support header, test::MemoryRise. It resets the peak when constructed, and bytes() returns an optional rise. The optional is empty when the reset is refused or when a sanitizer is active, and the helper decides that once, in one place. Both tests then reduce to "if there is a value, it stays under the bound", and RecordProperty moves inside that branch. The old functions and their fstream/sstream includes leave the zip helpers. A test of the helper itself should pin down that it yields no value under the address sanitizer.